In update mode (dialog mode 5), inserting a device row clobbers which device is the selected one. Rewriting every row's stored address and name leaves the control's selected address and name on whatever the last row held. Confirming or restoring the stored selection then points at the wrong device. The chosen device should stay selected as rows are added.

Today, in mode 5, InputPrinterInfo2ListItem walks every row after inserting one. For each row it calls SetSelectedAddress and SetSelectedName with that row's column 3 and column 2 text. Those setters probably also overwrite the control's single m_strSelectedAddress and m_strSelectedName. So after the loop they hold the last row's values, not the device the user or the stored list chose. That matters more now. AddPrintersToPrinterList will insert rows one at a time, and GeneratePrinterInfo depends on GetSelectedAddress(-1) and GetSelectedName(-1) naming the chosen device.

I'd rather not change the setters, since other modes may depend on how they behave. So I save the two members before the loop and put them back after it. The per-row texts still get refreshed. Edge cases: if nothing is selected, the saved value is empty and stays empty. If the list has no items, nothing changes. A test should add several devices in mode 5 with one stored as selected, and check that the confirm event carries that device rather than the last row.